Pasting HTML in which a list item is left unclosed inside an inline element loses the following items. For example, with `<ul><li style="display:none"><b>gizli<li>bir</ul>`, the next `<li>` ends up nested inside the hidden item's `<b>`, so "bir" is hidden too. Definition lists have the same problem with `<dt>` and `<dd>`. A browser closes the open item when a new one starts, even through inline elements, and shows "• bir". Pasted text should show what the source page showed, so the tree we build has to match the browser's here.

The tree builder keeps a stack of open elements, `open`. Alongside it are two index stacks: `paragraphs` holds the positions of open `<p>` elements, and `scopes` holds the positions of elements a `<p>` is not looked for beyond. When a block starts, the builder uses these to close a `<p>` through any inline elements, which is how a browser treats it. For `<li>`, `<dd>` and `<dt>` there is nothing similar. The comment I am adding notes that the parser closes an item only when it is the innermost open element. So in `<li><b>text<li>`, the second `<li>` becomes a child of the `<b>` inside the first item. If that first item is `display:none`, the whole rest of the list is hidden with it, and the hide check drops text the user could see.

I will follow the `<p>` pattern rather than walk `open` backwards on every start tag. I add three more index stacks: `items` for open `<li>`, `terms` for open `<dd>` and `<dt>`, and `itemScopes` for the elements an item is not looked for beyond. These are filled in the push path next to the existing ones. `itemScopes` needs its own predicate, `endsItemScope`. It lists the browser's special elements, but it leaves out `address`, `div` and `p`, because a new item still closes an open one through those. `li`, `dd` and `dt` are kept out of it because they go to their own stacks first. Because `<dd>` and `<dt>` close each other, they share one stack.

When a new item starts, I take the matching stack. If it is not empty and its last entry is deeper than the last `itemScopes` entry, or there is no scope entry at all, I call `popTo` at that index with `early` set. That closes the old item and everything inside it. Passing `early` matters: the `<b>` was cut short, so it is probably recorded in `reopen` and reconstructed inside the new item, as a browser does with formatting elements. I do this before the `closesParagraph` handling, so the paragraph check sees the stacks as they are after the item has closed.

`popTo` has to keep all five stacks in step. Today it trims `paragraphs` and `scopes` in two copied blocks. I fold that into one loop over every index stack, which pops each stack's last entry when it equals the new size of `open`. A nested list stays correct: `<ul>` and `<ol>` are in `itemScopes`, so an inner `<li>` never reaches past its own list to close the outer item. A `<table>` or `<dl>` inside an item works the same way.

The test should pin down both kinds of list. One is a hidden `<li>` with an unclosed `<b>`, followed by a visible `<li>`. The other is a hidden `<dt>` with an unclosed `<i>`, followed by a `<dd>`. The expected output is the visible text, "• bir" and "tanım", with the hidden words gone. The existing rows for plain lists, hidden items not being counted, and a block closing a `<p>` through inline elements should still pass unchanged.